The Gemini back-cover extraction passes the model's text to the editor almost untouched. Control characters, invisible characters such as a soft hyphen, tabs, and other things the editor would remove when a user types or pastes can end up in the record. Gemini's answer should be cleaned the same way as any other text coming from outside, before its lines are reflowed into paragraphs. The fuzz target should also check that a reflowed answer never contains anything that typing would drop.

At the moment `extract_backcover_text` takes `_response_text(reply).trimmed()` and reflows the result. The fuzz target does the same thing. `_reflow_paragraphs` keeps its own list of line breaks (CR, VT, FF, NEL, U+2028), separate from the editor's filter of outside text. So an answer can keep characters the editor would strip. It gets worse because the filtering would happen after the join: a line holding only invisible characters keeps a line of its own, and a trailing invisible character still ends a line's text.

I will move the filter into `marc/outside_text.h` so the service and the editor share it. A new `_answer_text` applies `typed_characters` to the response text and then trims it. This happens before the reflow, so line breaks are still there for paragraphing, and a tab becomes the one blank it shows as. I will also point `_reflow_paragraphs` at `is_outside_line_break` so the two lists cannot drift apart. Another option was to run `typed_text` after reflowing, but that would leave stray lines and spacing that the reflow had already locked in.

The fuzz target should use `_answer_text` and assert `typed_text(reflowed) == reflowed`. It should keep the existing checks: reflow is idempotent, emptiness is preserved, and the dump stays within its bound.